The converter's reading and scaling code each keep their own word-taking helper and word buffer sizing, and brush validity is judged in two places that could drift apart. I want one shared definition for both, so every caller applies the same word limit and brush rules. I also want `open_output` to stop discarding earlier output on its own.

Today the entity reader has a `take_word(buf, from)` that always passes null delimiters. The scaler has a `take_word(from, delims)` that writes into its own global `word`. Both call `kit_get_token` with `limits->word_chars + 1`, and each file sizes its buffers as `extended_limits.word_chars + 2`. I'll declare a single `take_word(buf, from, delims = nullptr)` in the header, defined beside the reader, with a `word_size` constant for the buffers. The scaler then passes `word` explicitly. I'm not making every caller share one global buffer, because the reader keeps separate key and value buffers. The comment should say that null delimiters mean blank, tab and newline, and that status 7 means too long and 14 means none left.

The brush checks also duplicate each other. `check_brushes` rejects a negative first line, fewer than 3 planes, or too many. `check_brush_limit` tests only the upper bound. I'll derive both from a single `brush_fault` in which too large outweighs too small, so extended mode still discards only undersized blocks.

`open_output` currently calls `discard_output` itself. Once that call goes, every caller after the first run has to discard first, and the callers still need a look. Tests should cover a word exactly at the limit and one byte over, both delimiter sets, a block mixing a tiny brush with an oversized one, and a second output run.